The Broadcast WAVE reader works only on a file path. That means the fuzzer cannot feed it arbitrary bytes, and tests have to write temporary files to check it. We want the same reading from bytes in memory. Also, when a file holds more than one fmt chunk, a later one currently overwrites the facts taken from the first. The first fmt chunk should be the one that counts.

Today ReadBroadcastWave(path) opens a Descriptor and does all its reads through file.Read. It checks the RIFF/WAVE head, then walks the chunks up to data. Whenever a chunk's id is "fmt " and its body is at least 16 bytes, it sets formatTag and, for tag 0x0050 with at least 40 bytes, the MPEG facts. Nothing stops a second fmt chunk from running that branch again. A PCM fmt placed after an MPEG one therefore rewrites formatTag to 1. It doesn't clear the mpeg facts it already set, which leaves the result self-contradictory. The fuzzer can't reach this code at all, because it only has bytes.

My plan is to move the walk into a ReadChunks helper inside the anonymous namespace. It takes a read callback that returns up to `size` bytes at `offset`, and fewer at the end. The path overload wraps file.Read. A new span overload returns an empty vector past the end and clamps the length to what remains. I prefer this to copying the loop, because one walk keeps the two overloads from drifting apart. A formatRead flag makes the first fmt chunk win. The header has to declare the span overload. The fuzzer then checks offsets, the MPEG tag, bext text lengths and the loudness ranges. The test should read the same bytes from memory and get the same codingHistory. It should also insert a PCM fmt before data and still see tag 0x0050 with bitrate 256000.